Every form's LimitarTamanho writes out its own size limits: the twips-to-pixel conversion, the screen lookup and the maximum rules. The code repeats from form to form and has started to drift. One shared way to state minimum size and the optional maximum is wanted, so the forms behave alike and are easier to maintain.

Right now fExportaFornece::LimitarTamanho sets its minimum from Twips::px(8850) and Twips::px(4560). If screen() returns a screen, it also caps the maximum at that screen's full size. Other forms do the same job in slightly different ways. Some, like fPerfil1, fAnimais and fTbUsersReg, set only a minimum. fProprietarioL sets a minimum width, caps the width at the available geometry (but never below the minimum), and fixes the height. I'm moving all of this into a helper that takes the widget, the minimum in twips and a choice of maximum rule. This form uses the screen-size cap and fProprietarioL uses the fixed height. Choosing from a set of named rules keeps each form to one line.

The helper has to behave the same as the code it replaces. For this form that means the cap uses the screen's full size, not its available geometry, and nothing is capped when there is no screen. With the helper in use, the QScreen include is no longer needed here.

A test should check that the minimum comes out at the same pixel size as before. It should also check that, for this form, the maximum matches the screen size.